The mobile database file that step 1 builds and publishes to every device is larger than it needs to be. The engine keeps room on each data page for later versions of rows, but this file is written once per run and then only read on the devices, so that room is wasted and every download carries it. The build should fill its pages while the copies run. Once the copies finish, the published file should get the setting it must carry: the template's own when the build started from the template, otherwise the engine default of reserving space.

Today the connection class controls one file setting, forced writes. `attachNew` takes a `const bool*` and puts `isc_dpb_force_write` in the DPB when the pointer is not null. `forcedWrites()` reads `isc_info_forced_writes` through `getInfo`, parses the reply's length bytes and value, and returns false when the reply does not start with that item. `setForcedWrites` closes this connection, opens a separate attachment carrying the setting, and detaches it. The build wraps the copies in `ForcedWritesOff`, which switches forced writes off at the start and sets the final value in `close()`. Space reservation goes through the same path: the DPB item `isc_dpb_no_reserve` and the info item `isc_info_no_reserve`. Nothing in the code touches it yet.

I don't want a second setter that opens its own attachment, because each change needs every other attachment closed. So I'll change `attachNew` to take two `std::optional<bool>` values defaulting to `std::nullopt`. A value that is not given leaves its setting alone, so `open()` can just call `attachNew()`. `setFileSettings` applies both settings in one attachment, and `setForcedWrites` becomes a call to it with the reserve setting left as `std::nullopt`. The engine item is negative, so reserve-on means writing 0 and `reservesSpace()` returns the negation of what the engine reports. I'll move the reply parsing into `infoFlag(item)` so both readers share the length checks.

On the build side, the guard becomes `BuildSettings`. At the start it reads both settings and, if either is on, turns both off in one reattach, then reopens the connection and starts the transaction. The final values are the requested ones, or for each setting the value it had at the start. `close()` reattaches only when one of the final values is on; a setting that was on at the start is therefore restored. When both final values are off, a plain close commits. A run that fails or is stopped still leaves its file with both settings off, which is acceptable because that file is never published. `sincronizaTabelas` needs the extra parameter, the build needs a `reserveSpace()` mirroring `forcedWrites()`, and `runStep1` has to pass it.

Tests should check that `reservesSpace()` changes after `setFileSettings(std::nullopt, false)` while forced writes keeps its value. They should check that a template-based build keeps the template's reserve setting and a non-template build ends with it on. Finally, a measurement should compare the published size against a gbak restore done with `-use_all_space`.